The run report does not say which span of the plan's output steps a project converts. A project can now limit conversion to a window of steps, with optional From and To bounds. The report should state that window, so a reader can tell which steps the results cover.

A project file can now carry From and To bounds, which the GUI fields labelled "Convert From (Optional)" and "To" set. An unset bound means the plan's first or last step. The report lists the project's settings, but it probably does not mention this window yet. Someone reading a report from a windowed run would then assume every step was converted. The report writer still needs a look to find where the settings are printed. There I would render the window as a phrase, something like "<from> to <to>". A missing bound should read as the plan's first or last step, so a one-sided window is still clear.

The test I am adding pins that down. It copies the sample project and appends only a From line, then runs the CLI "report" command with "--pdf" and "--project". It checks that the pdftotext output contains "2021-01-01 01:00:00 to the plan's last step". This covers both the given bound and the wording for the empty one.